When an EXEC command names something by a number past the 64-bit id range, the number quietly saturates onto the largest id. This affects spectral responses in EXEC SPECTRE REPONSE, accelerograms in EXEC HISTORIQUE, and the CHARG, CTE and VAR load-case sources in EXEC FLAMBEMENT. Two different huge numbers then name the same thing, and the request runs against whatever that clamped id resolves to. These commands should get the same treatment nodes and bars already have: strict mode refuses the line, and lenient mode leaves the reference or request out with a note, so a selector never silently turns into another.

Today, `exec_spectre_reponse` resolves the parsed list against the known response ids and pushes `truncated_id(v)` for every value. `parse_historique_list` does the same over the accelerogram ids. In `exec_flambement`, a CHARG term goes straight through `rounded_id` into `resolve_load_case`. `flambement_source` rounds whatever number follows CHARG, COMB, ETAT or PHASAGE. None of these paths asks whether the value lies inside the 64-bit range, so a deck number like 1e30 clamps onto the end of the range. Every such number shares that id, and the builder treats them as one.

The range rule already exists, but only for nodes and bars: the `IdKind { Node, Bar }` check refuses in strict mode with the given context and, in lenient mode, leaves the number out with a note naming the line. I want that one rule to cover every kind of deck number, not a second ad hoc check per command. So I widen the kind to responses, accelerograms, load cases, phases, PHASAGE blocks and the rest. Each call site then says what it is naming, through `id_in_range` for single values and `ids_in_range` for lists. The list form probably filters the resolved values and notes or refuses the ones dropped. I pass "exec spectre", "exec historique" and "exec flambement" as contexts so the refusal says where it came from.

EXEC FLAMBEMENT needs more care, because a source that is out of range should not just vanish from the request. A buckling request missing its CTE or VAR reference is a different request. So `flambement_source` returns an optional pair, and an empty result makes `exec_flambement` drop the whole request; the direct CHARG term does the same. To choose the id kind I map the word through `source_of_word` and `source_id_kind`, the same mapping RESU sources use. COMB then counts as a load case, ETAT as a phase and PHASAGE as a PHASAGE block. ENV and SURCH are valid RESU sources but not buckling sources. They must still fail with "unknown FLAMBEMENT source", as any unlisted word did before. Non-CHARG sources keep the deferred message, which strict throws and lenient records as a note, with an empty load-case position.

Order matters here. The range check runs before the deferred path, so an out-of-range COMB in strict mode is now refused for its range rather than for being deferred. In lenient mode it drops the request instead of proceeding with an empty source. I think that is right, because the number is unusable before the deferral question even arises. For EXEC SPECTRE REPONSE, if every value is dropped the response count stays at `before`, and the early return means no analysis watch is recorded for an empty line. That already holds.

The header changes with this. `flambement_source` gets its new return type and comment, and `IdKind` moves out of `Builder` to namespace scope so RESU code and `source_id_kind` can use it. `outside_id_range` probably has to take the kind now instead of a nodes flag; that wording still needs a look.

Tests should pin down several cases:
- Strict refusal and lenient notes for a response and an accelerogram id of 1e30.
- Two huge numbers not merging into one entry.
- EXEC FLAMBEMENT with CHARG 1e30, and with CTE COMB 1e30, each leaving the whole request out under lenient.
- ENV and SURCH still reported as unknown sources.
- An in-range CHARG still resolving as before.